A finished installation never appears in Windows' list of installed programs, so users cannot find or remove the product the way they expect. When something goes wrong, nothing records which folders were made, which files went where or what failed. Installing a newer version should replace the older one's entry in that list, not add a second one. The entry should carry the name, version, publisher, location, uninstall commands, install date and an estimated size. The choices the pages propose by default should also be available without going through the pages.

Today `InstallRun` records new folders in the uninstall script and collects failures in `failures`, but writes nothing outside the target folder apart from its shortcuts. There is no trace of its progress, and it adds no entry to the installed-programs list. `SystemInterface` is gaining `WriteUninstallEntry` and an `UninstallEntry` struct. I'll add a private `Register` step that fills that struct: it quotes the uninstaller path for the uninstall string and adds /S for the quiet form. For the size, it sums `installedBytes`, the script file and the library copy in the uninstall folder when `libraryInstalled` is set.

The key name comes from `GetEntryName`. It is the app name alone, with no version, so a newer version overwrites the old entry. Backslashes and control characters become underscores because a backslash would nest keys. An empty name gives an empty key, so `Register` should probably skip it. It should also probably skip when `uninstallerInstalled` is false, since an entry that points at a missing uninstaller is worse than none. Matching that entry must ignore case, because file names on Windows do. `installDate` defaults to today as YYYYMMDD, and a test can fix it.

For the log, a non-owned `InstallLog *log` stays null unless someone supplies one. A `Note` helper writes a label and a path. `Fail` writes FAILED lines, and `MakeFolder` notes each new folder. I'm also lifting the pages' defaults into a free `DefaultChoices` so a run without pages starts from the same choices. Every fake system used in tests needs the new virtual. Tests should pin down:
- the key name sanitising;
- that a repeat install replaces the entry;
- that the size covers the script and the library;
- that the defaults tick the non-optional components and the Start-menu and desktop shortcuts but leave Quick Launch unticked.